Creating a segment currently reaches into the window host directly. It repaints both windows and announces the click-mode change itself, and it does all its checking, storing and pending-click setup in one long lambda. Point creation has already moved to returning what the windows need so the dialog can act on it. Segment creation should work the same way, so it can be run and tested without a window host. It must still refuse exactly what it refuses today, with the same messages and fields, and leave the same records in Points, Segments and the action log.

Today CreateSegment takes a WindowHost. Before running anything it cancels a pending placement in the size modes and calls host.RepaintBoth() if one was cancelled. Inside RunCreation it checks the first point. Between two points it checks that the second point exists and differs from the first. In the size modes it checks the new end point's name, checks that the line exists and is not vertical, and, when SegmentNeedsSize says so, checks for a size, parses it and requires it to be positive. Only then does it append the segment and log it, and then either close it at the second point or prepare the new end point. Afterwards it sets ChooseSide and calls host.ClickModeChanged() when a point waits, and calls host.RepaintBoth() when a repaint is needed. The point-creation code now returns a Created value whose windows fields say what to draw, and ShowCreated in the dialog applies them. Segments should follow that pattern so no host is needed here.

The return type becomes Created. The cancel-repaint and the final repaint both set created.windows.repaint. A waiting point sets created.windows.clickMode instead of calling ClickModeChanged. One point needs care: before, a waiting end point never triggered a repaint unless a placement had been cancelled. I keep that. The outcome is either waiting, which means clickMode, or not waiting, which means repaint. Only the earlier cancel can add a repaint to the waiting case. The header no longer needs main_commands.h, and its comment should say which window change each path produces. Callers of CreateSegment have to pass the result through ShowCreated. I still need to find those callers and update them.

While I'm changing the signature I also want to split the lambda, because it mixes validation with mutation. The checks move into CheckSegment, with CheckSecondPoint and CheckLineAndSize under it, and they fill a SegmentInputs struct holding A, an optional B, an optional line, the size and needsSize. Storage splits into three parts. AppendSegment writes the common record and its log entry. EndAtPoint handles the two-point case. PrepareNewEnd handles the size modes and returns an optional Waiting, empty when the perpendicular foot is placed at once. AwaitSide sets the view state. Another option was to keep one function and only swap the host calls. But the checks-before-storing rule is easier to see when the checks live in their own function that cannot touch the document.

The order of the checks must not change, because each refusal names a field and tests depend on it. The first point comes first. In the size modes the new end name comes before the line, the line's existence comes before verticality, and the empty size comes before parsing and then the positivity test, with `!(*length > 0)` keeping NaN refused. PrepareNewEnd takes doc.SegmentCount() right after AppendSegment, so the segment index is the same as before. The point index is still taken just after doc.Points.Append(). Before, the test for waiting was `waiting.point != 0`. Now it is whether the optional holds a value, and that is equivalent because the point index is never zero once a slot has been appended.

In the perpendicular-without-size case, the foot still falls back to S.A if LineIntersection fails, and the slot still gets the foot's coordinates. In the other size cases both records still sit at the origin with the direction and the scaled offset. Enabling Prunik still happens only on success.

Tests should cover each refusal with its message field and confirm nothing is stored. A two-point segment should give repaint true and clickMode false. A perpendicular foot should give the same, with the foot's coordinates in the new slot. A sized parallel or perpendicular segment should give clickMode true, ChooseSide, the right PendingPointIndex and PendingSegmentIndex, and repaint only if a pending placement was cancelled first.